In the cable-pull stress run, a PC-side edit made while the cable is out counts as handled if it reaches the console or if it is reported as not confirmed. That leniency fits serial links. After a network reconnect the edit should be sent, so a reported-but-unsent edit there must count as lost, with a clear message.

Today RunPulls waits for the edited parameter to stop being Dirty. It then counts the edit as written if the console holds the new value. It counts it as reported if owner.LastNotConfirmed(edited) is later than editStamp. Otherwise it counts it as lost. That middle branch applies whether or not the link is serial. So on a network link, a reconnect that quietly drops the edit but marks it not confirmed still passes, even though a network reconnect is expected to send pending edits. I gate the reported branch on serial. For network runs, anything short of the console value now falls into editsLost.

The error message has to match the branch. "Neither reached the console nor was reported" is misleading for network, so I pick the wording by serial. I keep the mirror value in the message. The header comment should say the same thing: serial may report, network must send.

This probably makes network runs stricter and may show real losses. Those are what the check is meant to catch, not noise to filter out.